Two application-wide event filters, in the explorer bar and the browser view, each work out by hand whether an incoming event belongs to a widget inside a given container. That logic must stay careful because events from half-destroyed objects pass through, and it is drifting. Both filters should share one consistent check.

Both filters see every object's events, including events from objects in the middle of destruction. So each one reads the non-virtual isWidgetType flag and static_casts, and avoids anything that would need the object's virtual dispatch. After that they diverge. ExplorerBar::eventFilter compares widget->window() against window_. BrowserView::eventFilter tests widget == this || isAncestorOf(widget). Each carries its own copy of the warning comment. The delicate part is duplicated, and a future filter could easily reach for qobject_cast and break it. I'll move this into one small platform helper that takes the watched object and a container. It returns the widget if the object is that container or inside it, and null otherwise. The flag read and the reason for it then live in one place. Both call sites reduce to one line.

For ExplorerBar the ancestor test has to match the old window() comparison. QWidget::isAncestorOf only reports true within the same window, so a top-level window_ gives the same result, but I should confirm window_ is always top-level. The rest of the ExplorerBar logic stays as it is: the inBrowser checks, the focus check, and the IsOpen/Search/CanStart gating. Tests should cover four cases. An event from a child inside the container counts. An event from a widget in another window, or a child of a separate top-level, does not. A non-widget object yields null. An event delivered while a widget is being destroyed goes through the filter without crashing.